Reading and writing PNG pictures is slow. Every file is decoded by libpng. The fast write option, the run-length Sub filter, still goes through libpng and zlib. Large batches of flat game art spend too much time in PNG input and output. I want faster decoding and faster quick writes that give exactly the same pixels, and damaged files must still be reported properly.

Right now decodePng does everything through libpng. The runLength option in PngOptions only changes what libpng is asked to do: the Sub filter with zlib's Z_RLE strategy. I plan a separate reader and writer in a new QuickPng header. The reader handles the common 8-bit kinds and returns an optional QImage. When it declines, decodePng falls back to libpng, so damaged or unusual files still get libpng's checks and its error messages. I'll expose the libpng path as decodePngWithLibpng so tests can compare both readers. The quick writer uses libdeflate, so compressionLevel means 0..12 in that mode. I'll rename runLength to quick, because the old name no longer describes it, and I need to update every caller, such as pictureOptions. Indexed output gets no filter.

Tests should build PNGs by hand that use every filter type and small zlib windows. They should check that both readers give identical images for palette, tRNS, grey and alpha input. The existing round-trip test should also compare quick output against decodePngWithLibpng.